Building a document from a JSON description accepts cross-reference mark-up that is not valid, both a cross-reference's own custom mark-up and the mark-up of formats listed in the description. The problem only shows up later, as a broken cross-reference. A cross-reference whose source cannot be found is also left empty without any notice. Finally, describe reports each cross-reference's position one past the index the description used to place it. I want bad mark-up refused with a message that names the field, a warning for empty cross-references, and positions that match the description's index.

Today `ReadRequest` resolves the request's format name and mark-up but never checks the mark-up itself. `SetDocumentFormats` reads each listed entry's name and mark-up and checks only for a duplicate name. `Insert` runs the insert command and hands back just the new cross-reference's length in the story, its text length plus 2 for the markers, or -1 on failure. `PlaceCrossRefs` uses that length only to shift the indices of later placeholders in the same story. So bad mark-up goes straight into the command. A cross-reference whose source cannot be resolved is placed and then forgotten, and nothing tells the user it came out empty.

For the mark-up I check with `InvalidFormatReason`, which returns an empty string when the mark-up is fine and a reason otherwise. In `SetDocumentFormats` I check each entry right after reading its fields and before the duplicate-name check. The error is reported at `where + ".markup"` and quotes the format's name. In `ReadRequest` I check only when no named format was asked for and the mark-up is not empty. A named format's mark-up comes from the document's format list, which probably either passed the check above or is a built-in. An empty custom mark-up is left to whatever happens today; I am not changing that case here.

For the warning, `PlaceCrossRefs` needs two things from the new object: its length and its source state. I could add an out-parameter to `Insert`, but returning the `InterfacePtr<IXRefCrossRef>` is simpler, with null on failure and the error already filled in. The caller then computes the length itself, still as `GetTextLength() + 2`, so the index shifting stays exactly as it is. When `GetSourceState()` is 1, which I take to be the unresolved-source state, I push a warning. It is built from the placeholder's `where`, the cross-reference's own `GetSourceStateMessage()`, and a note that the cross-reference is left empty. The document still builds.

The warnings vector is an optional new parameter, and a null pointer skips the check. `BuildDescribedDocument` has to pass it through and prefix each warning with the description path, as it already does for errors. Every caller of `PlaceCrossRefs` and `BuildDescribedDocument` needs a look so the warnings actually reach the user.

On positions: the command is given `range->Set(p.index, 0)`, so the start marker sits at `p.index`. `GetStartIndex()` evidently reports the position just after it. `DescribeCrossRefs` therefore prints `GetStartIndex() - 1`, with a comment saying it counts from the start marker the way a script's "index" does. The cross-reference listing entry and the insert command's "inserted at" line need the same adjustment so all outputs agree. The neighbouring changes to page names and 0-based spread numbers follow the same aim: what describe prints can be typed back in.

Tests should pin down several things:
- A custom mark-up that is not valid fails with the ".markup: the mark-up is not valid:" message.
- A listed format with bad mark-up fails naming that format.
- A valid named format is not rejected.
- A cross-reference to a missing source builds the document and yields exactly one warning prefixed with the description path.
- With a null warnings pointer, placement still succeeds.
- The index describe prints equals the index in the description.
- Two cross-references in one story still land where expected after the shift.